In an amount box, the text is formatted to the box's decimals only when the focus leaves it. Suppose a user types "1,23456" and confirms without leaving the box, by Alt+letter, a Ctrl+Alt shortcut, Enter on the default button or a toolbar button that takes no focus. The form then reads the raw amount, and recalculations such as a deadline's allowance are skipped. Every way of confirming should act on the amount the box shows once left.

Today txtEuroQV does its formatting inside focusOutEvent. If the amount parses, the box is not read-only, the text is valid and the decimals are not negative, it replaces the text with the formatted amount. Anything that fires while the box keeps the focus misses this step. frmScadenzaDettaglio has the same gap: it installs an event filter on txtImportoScadenza and recomputes the allowance only on FocusOut. I want to move the formatting into a finishEdit() override of a shared controlkit::EditFinisher interface. The same interface lets NewDataControl complete and check its date the same way. finishEdit() also emits a new editFinished signal, so forms connect to that signal instead of filtering focus events.

focusOutEvent will call finishEdit(), and so will keyPressEvent on Return or Enter, before the key goes on to the default button. Shortcuts and no-focus buttons probably need the interface to be driven from wherever the action starts, and that still needs a look. A whole-number box should keep "1,5" so the form can refuse it, and a box with negative decimals leaves its text untouched. In both cases editFinished still fires. The test should cover Alt+letter, the Ctrl+Alt shortcut, Enter on the default button, a no-focus toolbar button and a focus-taking button. For each, it should check the text and the value seen by the action, that editFinished fires, and that it does not fire while the user is still typing.